The settings store's saving and converting calls report trouble by throwing. Every caller then needs a try/catch just to learn that a store could not be written, or that a stored text was out of range or not a boolean. These failures should come back as ordinary return values, keeping the same descriptions ("Overflow", "Type mismatch", the store-write message). Callers can then check or ignore them plainly.

Today SaveSetting throws Failure when QSettings reports a status other than NoError after sync. ToWholeNumber throws "Overflow" when the leading number's magnitude is not below 2147483647.0, which also catches NaN because of the negated comparison. ToBoolean throws "Type mismatch" for text that is neither True/False in any case nor a number. Callers such as saveQuietly and the jobsettings orDefault helper wrap these in try/catch only to drop the error. The project already has Result and Failed in core/base/result.h, so I make these three return Result<void>, Result<int> and Result<bool>. The settings store then no longer needs failure.h.

The header comments have to say "fails" with the exact reasons. Every caller has to change with it. The StoredChoices readers become Result-returning. ErrorTrap steps return the result, through WithValue for the slider. saveQuietly discards the result with a void cast. The tests should check .ok() on a save, .value() on good conversions, and .reason() equal to "Type mismatch" for "maybe" and "Overflow" for "1e10".